The coordinates in a replay's positions.geojson are written inconsistently. They are rounded to seven decimals, but the written text drops trailing zeros (8.545507 instead of 8.5455070), and a value that rounds to zero from below can come out with a minus sign. Every coordinate in the file should appear as exactly seven decimals, trailing zeros included. That covers track lines, stay and released-stay points, per-position points and geofence points, and zero is always written unsigned as "0.0000000". A stable, uniform text makes files comparable line for line and lets tests check the format directly.

Today degrees7 formats a value with "%.7f", reads it back with strtod, and hands the resulting double to nlohmann::json. The writer then renders that double however json's dump chooses. It writes the shortest text that reads back, so the rounding to seven decimals survives but the seven-decimal form does not. A coordinate like 8.5455070 becomes 8.545507. A tiny negative value rounds to "-0.0000000", reads back as negative zero, and is written with its sign. This affects both paths. The add lambda builds each track position with json::array({degrees7(lng), degrees7(lat)}).dump(), and pointFeature builds a json object that feature() dumps whole.

To control the digits, I have to stop going through a double at write time and emit the text myself. I'll add degreesText, which uses platform::decimal::appendFixed with 7 places and then erases the leading minus when the result is exactly "-0.0000000". I'd rather use that project helper than keep the local snprintf. It is probably the shared fixed-point formatter, and it keeps all decimal text in one place. degrees7 stays as the numeric view of the same text, strtod of degreesText, so any remaining numeric use sees exactly the value that gets written. positionText then builds "[lng,lat]" from two degreesText strings, and the track's add lambda switches to it.

A json value cannot carry preformatted number text, so point features have to become strings too. pointFeatureText writes the feature by hand in the key order dump would produce for nlohmann's sorted objects: geometry (coordinates, then type "Point"), then properties, then type "Feature". Only the coordinates change. The properties are still dumped with error_handler_t::replace as before. The feature lambda in writePositionsGeoJson then takes a ready string instead of a json. The stay, released-stay and per-position calls switch over. The per-position lat and lng are json values here, so I read them with get<double>().

Geofence features arrive from geofenceFeatures as json. I could change that function, but it lives elsewhere and may have other callers. So I'll take the coordinates out here instead. When geometry.coordinates is an array of exactly two numbers, I'll rebuild the feature with pointFeatureText from at[1] as latitude and at[0] as longitude, passing its properties. Anything else falls back to the old dump unchanged. A polygon geofence, if one ever appears, keeps its old formatting and would then fail the new check, which is the signal I want.

There are a few edge cases. The negative-zero strip applies only to the exact text "-0.0000000", so -0.1000000 keeps its sign. Longitude comes first in every position. The hand-built feature text must stay valid JSON and keep its key order, so the text and the geoJsonFaults check still agree.

For tests, the helpers get coordinateTextFaults, a SAX reader that flags any number inside a "coordinates" value that isn't an optional minus, digits, a point and exactly seven digits. runReplay and expectValidGeoJson apply it to every positions.geojson they check, so the existing replay tests cover all feature kinds. A unit test pins the checker itself: it accepts "-0.1000000" and "0.0000000", and it rejects seventeen-digit text, dropped trailing zeros, a whole number and an exponent, each as a single fault. It must also leave numbers outside the coordinates alone, such as minutes 1.25.